Frame scaling does its nearest-neighbour index arithmetic partly in plain int before widening. Very large target dimensions could overflow, and stricter compiler diagnostics flag the mixed-width multiplication. The sampling arithmetic should be fully 64-bit so the code builds cleanly and stays correct.

In ScaleFrame each output pixel samples the source at the centre of its cell: source_y is (2*y+1)*frame.height/(2*height), and source_x is the same with the widths. Today 2*y+1 is evaluated in int and only widened when it meets int64_t{frame.height}. The widening arrives one step too late. For a large enough y the doubling overflows before any 64-bit arithmetic happens, and tools that warn about implicit widening of a multiplication result point at exactly this.

I'll make the literal 2 the int64_t, so 2*y+1 and everything after it is computed in 64 bits, and keep frame.height and frame.width as plain ints that promote. The rounding and the mapping stay the same for every input that didn't overflow before. I'm doing the same kind of warning cleanup elsewhere: a uint8_t loop counter compared against counts.size() and a const qualifier on ReadDirect. A test should check that scaling up and down still picks the same source pixels at the first and last rows and columns.